The month and year selectors in the series group have no visible captions. Screen readers learn their names only from set accessible names, and the operator has no Alt key to jump to the month selector. Each selector should get a caption that names it, and the month should be reachable by keyboard.

Right now the window header declares only three labels: inMemoryLabel, fiscalEditLabel and searchLabel. The series group builds the month and year combo boxes with no labels beside them. In describeForAssistiveTechnology, the boxes get "Mese" and "Anno" only through the description table. A keyboard user has no mnemonic for the month, and a sighted user sees no caption. I'll declare monthLabel and yearLabel next to the other labels. They stay public so tests can reach them. buildSeriesGroup places them with makeLabel, using "&Mese" and plain "Anno". I'm leaving "Anno" without a mnemonic, probably to avoid clashing with existing Alt keys such as Alt+A for "C&alendario".

Buddying each label to its box follows the pattern already used for the other labels. It gives both the accessible name and Alt+M focus, so the table entries for monthBox and yearBox become redundant and I'll drop them. I'll keep the entry for monthBox->lineEdit(). A test should press Alt+M and check that monthBox has focus.